When the editor overwrites the parameters it holds (loading a preset, undo, A/B switch and the like), the user cannot see which values would change before they are lost. The editor should list the changed parameters and let the user go on or stop. The test double for the user interface needs to support this too, so tests can check the list and script the answer.

The Ui interface is gaining a virtual ShowDifferences that takes a title and a vector of DifferenceRow entries and returns whether to go on. The base version returns true, so an overwrite proceeds as it did before. The editor calls it from ConfirmOverwrite, and only when the rows are not empty. FakeUi does not override it yet, so tests would always get the silent base answer and could not observe the list. I am overriding it in FakeUi. It records a "differences: " event with the title, counts calls, and keeps the last title and rows.

For the answer, I am using a deque of scripted booleans, taken from the front in order. When the deque is empty it returns true, which matches the base behaviour. That way existing tests, which script nothing, still see overwrites go on. Tests should check that a false answer stops the overwrite. They should also check that an identical image triggers no list at all, and that the rows carry the expected channel, control, now and then text.